The status board window shows employee statuses as they were when it opened. If another station punches someone in or out, the board stays stale until it is closed and reopened. It should follow other stations live, as the rack already does, and it should not disturb the scroll position or the line the user has selected.

Today the constructor calls employees_.ReadIndexed() and build() once and then sits idle. The rack already has a periodic refresh driven by kRackRefreshMs, but that constant lives in the rack's window header. I'll move it next to RackWatch so both views share one interval. Then I'll give the board a QTimer that calls a refresh() slot. The slot returns early unless employees_.changedOnDisk(), so a quiet round does nothing. Calling build() again would reset the list and lose the user's place, so instead I'll reload with LoadMode::Indexed and hand the new lines to a StatusBoard::refreshLines that keeps top and selection as far as the new list reaches. After that I repopulate the list under aligning_, set the current row before the scroll bar value, because selecting a row scrolls to it, and redraw the indicators.

Edge cases: the new list may be shorter than the old one or empty. In that case the top snaps to an entry's first line within the new list, and a selection past the end is dropped. Tests should check that an unchanged round leaves item data intact, and that a punch from another store updates the line text and indicator colour while the top and current row stay where they were.